The reservation search dialog has two date fields, "from" and "to". When someone types something that is not a date into them, they should refuse it the same way every other date field in the program does. That covers an impossible day such as 31 February, a 29 February in a year without one, or plain words. The user should get the usual message in German or English. The typed text should stay in the field, with focus, so it can be corrected. The search should keep its previous dates and its hit list. Nothing guards this behaviour in the search dialog today.

The search dialog's tests cover a good deal already: how hits sort, that more than a hundred hits are all listed, and that "all dates" sets no bound before a hit. The date fields `dateEditFrom` and `dateEditTo` are `clDateEditWithPopup` widgets. Nothing in this test class says what happens when the user types text into them that is not a date. That is the gap I want to close. A search field that quietly turns 31.02 into some other day, or drops the typed text, would change the hit list behind the user's back. I want these two fields held to the same rule as the other date fields. Whether the dialog itself needs a fix to meet that rule still needs a look once the test runs.

I will write a data-driven test. It varies the language (de and en), the field, the typed text and how the field is left: Enter or Tab. The separator follows the language, a dot for German and a slash for English, so the dates are built from day, month and year parts joined with it. I want three kinds of bad input. The first is 31 February 2026, left with Enter. The second is 29 February 2027, which is only wrong because 2027 is no leap year, left with Tab. The third is the word "morgen", left with Tab. Together these cover an invalid day, the leap-year edge and text that is not a date at all, and both ways of leaving the field.

I should not hardcode the expected message text. Instead I take it from `clDateLineEdit::tr("DateNotADate %1")` with the typed text filled in. The point is "the same message as every date field", so the test should compare against that field's own translation. To know the translation really loaded, I also check that the result no longer starts with the bare key. For that the test loads the `selvarin6_<language>` translator from the application directory, installs it, and removes it again in a scope guard. A language-locale scope from `clDateTyping` sets the input locale per row. This relies on the translation files sitting next to the test binary, and the build setup may need to provide them.

To see the message, I install a message answer provider. It records each question's text and answers Ok, and a scope guard resets the provider afterwards. The test then checks five things: exactly one message was shown, and it is the refusal; the field's line edit still holds exactly the typed text; that line edit still has focus; the field's `date()` equals the date it had before; and the result numbers are unchanged.

Order matters between rows. A refused field keeps its bad text, and each row must start from the same known state. So the test clicks `pushButtonArrivalAll` both before it reads the date and hit list, and again at the end, and it waits for the dialog to become the active window before it types. Focus checks are unreliable otherwise.

The file needs includes for `clDateLineEdit`, `clDateTyping`, `clMessageQuestion` and `QTranslator`. It also needs the two new slot declarations, the `_data` function and the test itself.